Multichannel recordings are always reduced to a single mono signal before landmarks are extracted. When the channels carry different microphones, such as one dead, one picking up only hiss, or one close to the event, that single signal can hide or dilute what matters. Matching then misses events that one channel captured well. Users need to pick which channel is analysed, or let the tool choose the most useful channel by itself. A faint noise-only channel must not win that choice. The tool should record which channel each recording used and say so whenever it is not the first.

Today extractOne takes one of two paths. Library-route recordings go through extractWav. Everything else goes through openInput, which calls MediaInput::open or MediaInput::fromFrames with no channel information. The decoder was asked for one channel, so every multichannel file reaches the extractor as a single signal. Nothing in the Slot records a channel, and extractRecordings cannot be told which channel to use. The cause is simple: the channel decision sits below this file, in the decode options, and nothing above can steer it.

On the input side, MediaInput::open and both fromFrames overloads now take a channel argument. A negative value there means averaging across channels, and a non-negative value picks that channel, clamped to the last one. So in this file I thread a channel through openInput, extractOne and extractRecordings, and every caller of extractRecordings will need a look for the new argument. Before calling fromFrames, openInput also refuses in-memory audio whose frames report no channels, rather than handing it on.

Extraction itself moves into extractInput, which fills the warnings, the duration and the file for a given input. That lets the single-channel path and the automatic path share it. In extractOne, a recording with fewer than two channels always uses channel 0, and a requested channel past the last becomes the last. The library route stays in use only when channel 0 is wanted, because extractWav knows nothing about channels. The automatic value, kAutoChannel, goes to extractBestChannel. Anything else opens that one channel and stores it in out.channel.

For the automatic choice I considered just taking the loudest channel, but that rewards hiss and clipping. I also considered taking the channel with the most landmarks, but peak picking is relative to level, so a faint noise floor can produce as many peaks as a real event. The choice therefore combines both. Every channel is opened and its RMS measured. Any channel below 0.0316 of the loudest RMS, which is -30 dB, is skipped. The rest are extracted, and the one with strictly more landmarks replaces the current best, so among equals the first channel is kept. Losing candidates have their VkFile deleted, and out's previous file is deleted when a better candidate takes its place. The price is that all channel inputs are held in memory at once, which I accept for now. If any channel fails to open, the whole recording fails with the usual "Could not load" error.

When the chosen channel is not the first, the slot carries a note. It says which channel of how many was analysed, with its landmark count and channel 1's count, or "too quiet" when channel 1 has no count. That wording also covers a channel 1 that was extracted but found nothing. Before joining the workers, extractRecordings copies slot.channel into recordings[i].channel and passes the note to report.note, prefixed with the path. The Recording struct and the Reporter therefore need that field and that method.

Tests should cover the following. A stereo file with a silent first channel picks channel 2 in auto mode and emits the note. A louder noise-only channel more than 30 dB quieter than an event channel is skipped. Equal landmark counts keep the earlier channel. A mono file ignores any channel request. A channel beyond the last clamps to the last. In-memory audio reporting zero channels fails with "no audio was given".